The TGA upload test spreads its checks over many separate EXPECT lines, and reads of GL state are mixed in with the assertions. The related tests are being made shorter in the same way. The wanted test reads all the state first, then checks it in a few grouped expectations. The failure messages should still say what went wrong, for example that the unpack alignment is put back. Coverage must not change.

Right now the test reads GL_UNPACK_ALIGNMENT and asserts 8 straight away. It then reads GL_TEXTURE_BINDING_2D and asserts it equals image.textureId. Next it asserts the id is non-zero, and last it reads the min and mag filters into two separate variables and checks each one. Reads and checks are mixed together, so the block is longer than its content needs. The sibling tests for drawModel and unloadModel, the normals tests, and the TGA writer helpers are being cut down in the same spirit. I want this one to match them.

I plan to put the two filter values into one two-element array. I will do all four glGet calls first, then write three expectations. The alignment check stays an EXPECT_EQ with a message saying the unpack alignment is put back. The id checks become one EXPECT_TRUE that the id is non-zero and equals the bound texture. The filter checks become one EXPECT_TRUE for GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR. The cost is that a grouped EXPECT_TRUE no longer prints the two values it compared. That is fine for these simple equalities, and the alignment keeps its exact-value report. Moving the reads ahead of the checks changes nothing, because the checks do not touch GL state. The readback of texels that follows stays the same. Every property asserted before is still asserted afterwards, so coverage is unchanged.